The cobbled square in the "drowned in the square" illustration reads poorly. The stones sit on blank paper, so the ground looks like scattered pebbles, not a paved square. Only the bottom half of each stone is shaded, with a hard band. The mist also starts high and is dense enough to wash out the upper rows of stones. I want the square to look like wet paving: dark joints between stones, each stone lit on top and shading smoothly toward its lower side, with rows that overlap a little. The mist should be lighter and sit lower, so the cobbles stay readable.

Right now `cobbles` blanks the rectangle and walks rows from y0 + 2. Each row's height is 3 + near * 14. Each stone is a wobbly ellipse, and its only shading is a straight hatch clipped to the part below 55% of the stone's height. Rows advance by exactly h, and stones advance by exactly w. Nothing fills the gaps between the ellipses, so the white paper shows through as joints. The clipped hatch gives each stone a flat two-tone look with a visible horizontal cut. Add the even spacing and the result looks mechanical rather than like worn paving.

My plan is to keep the area shape and hatch the whole square once at angle 30 before placing any stones. Each stone then blanks its own interior, and the hatching survives only in the joints, which now read dark and wet. For the stone's own shading I use a fill callback rather than a clipped hatch. The callback computes a signed position across the stone, mostly vertical with a slight horizontal tilt, so the tone runs from lit at the top to shaded at the bottom. It maps that position through `clamp01` to a line width for `lineCover` on a slanted pattern. This gives a graded tone with no hard edge. I considered increasing the clip fraction in the current approach, but that still leaves a seam.

To make the paving feel irregular, I widen the width range a little, jitter the centre by a fraction of h, and advance x by w times a factor near 1. Rows advance by 0.95h so they tuck under each other. Rows also start at y0 + 1, and the height term grows slightly. The outline weight drops a touch at the far rows, so the distant stones don't clog.

Because the joints are darker now, the mist in `drownedInSquare` would fight them. I move its top down from 150 to 190, its height from 340 to 330, and its strength from 1.0 to 0.85. The rendering is driven entirely by the seed, so a golden-image comparison of `drownedInSquare` with seed 43 is the natural check. I should also confirm that `lineCover` and `withAlpha` behave sensibly at t = 0, because the lit tops then produce essentially no line cover.